When a user picks an output folder in the folder dialog and Windows cannot give that folder's path, or the path is longer than the old limit, the choice is silently treated as Cancel. Long paths should work. A choice with no usable path should tell the user why the output folder did not change.

Right now `ChooseFolder` returns an optional string. The Win32 shell reads the path through `SHGetPathFromIDListW`, which stops at MAX_PATH. A failed lookup gives nullopt, the same as Cancel. The simulated shell copies this: an empty scripted answer becomes nullopt. `BrowseForFolder` then does `value_or("")`, so an over-long path or a folder with no path looks exactly like the user backing out. To fix this I need three outcomes, not an optional: cancelled, chosen with a path, and chosen with no path. A small struct holding an outcome enum and a path string gives that.

On Win32 I switch to `SHGetPathFromIDListEx` with a buffer of 32768 characters. `BrowseForFolder` throws `EInvalidOperation` with a message when the path is unavailable, and it leaves result alone. The interface header drops `<optional>`, which the Win32 shell now includes itself for `FolderPathOf`. The shell test should check all three cases: a real path, Cancel (nullopt answer), and an empty answer that maps to PathUnavailable.